The coil dialog puts all five figures in one column: apparatus dew point, bypass factor, leaving dry bulb, leaving RH and leaving absolute humidity. The captions chain them together with "and"/"or". This makes it hard to tell that a coil is defined in one of two exclusive ways. A user can fill in fields from both ways, and a stray or invalid entry in the way they did not mean still gets read and can be rejected. The dialog should let the user choose which way they mean and show only that way's fields. Fields of the other way should be ignored. When an existing coil is opened, it should show the way it was defined.

Right now addFigures builds one QLineEdit row per entry in FiguresOf(kind), and input() reads every one of them. For a coil that means adp, bypass, tdb, RH and x are all visible and all parsed. In the check test, a bad "x" is reported even while the user is working with adp and bypass. The figure captions only hint at the grouping through their wording, and those captions are being rewritten into plain labels. The missing piece is an explicit choice of way.

I'll add a "Way" combo, named "way" so tests can find it, at the top of the figure rows, but only for ProcessKind::Coil. Index 0 is by apparatus dew point and bypass factor; index 1 is to a leaving state. I'll keep the form and remember each figure's row index as I add it, so a slot can call setRowVisible on those rows when the index changes. A single predicate, figureShown, decides both visibility and whether input() reads a figure. That keeps what is shown and what is read from drifting apart. For every other kind the combo pointer stays null and the predicate returns true, so nothing changes for other kinds. I prefer this to clearing the hidden fields: hidden text survives switching back and forth and is simply skipped.

When an existing coil is opened, it starts on the leaving-state way if it has neither adp nor bypass. Otherwise it starts on the by-point way, which is also the default for a new coil. Rows are hidden once after building, so the initial state is correct before any signal fires. Hidden fields are skipped before the reference lookup too, so a state reference left in the other way's field is not picked up either.

Tests should pin down three things. Garbage in "x" is ignored while way 0 is chosen. Switching to way 1 hides "adp" and then reports "x". Switching back lets a valid bypass be accepted. The room-design test has to pick way 1 before taking x from a state. The header needs the new members and the three methods declared.